The normals averaged from a smoothing group's split layout are meant to match, bit for bit, what a full CalculateNormals recompute gives. Today only an ordinary model checks that. Awkward inputs are not covered: vertices shared by many triangles, face normals that are exactly equal or almost equal, flat faces whose normals hold zeros of either sign, and geometry far from the origin. Any quiet drift between the two paths on such input would show up as shading that changes depending on how normals were produced. I want that equality pinned down for these cases at both a tight and a permissive split angle.

There is already a test, SplitNormalsAreThoseOfTheWholeRecompute, that runs AutoSplit with an SSplitLayout, rebuilds vertex normals through AverageSplitNormals, and compares them by bits (via NormalBits) with a plain doc.CalculateNormals. It runs on one kind of geometry. The split path and the full recompute probably both merge or skip face normals that fall within some nearness tolerance, and probably gather a vertex's faces into storage sized for a typical valence. Those are the places where two implementations can quietly disagree. The usual triggers are a chain of normals each near the next but not near the first, exact ties, signed zeros on flat faces, float cancellation at large coordinates, and a vertex with more faces than the common case. I still need to look at AverageSplitNormals and the recompute to confirm which of these actually apply.

Rather than hand-build a case for each, I want a generator that reaches them all. A fan of count triangles around a hub gives the hub exactly count faces. Rim heights jittered by a scatter value control how close the face normals are. A scatter of 0 gives an exactly flat fan, with zero components whose sign depends on winding. Values like 2e-5, 1e-4 and 3e-4 give normals that sit around the tolerance and form chains. A value of 0.3 spreads them apart. Flipping the winding of some fans makes normals that point opposite ways, so a 45 degree split really separates them while 180 degrees keeps everything in one group. Counts run from 3 through 9 and then 12 and 17, so the hub's face count goes past what a vertex usually has. One seed moves every shell to z = 10000 to exercise precision far from the origin.

I generate with a seeded std::mt19937 over seeds 1 to 6, not with random_device, so any failure reproduces. A SCOPED_TRACE names the angle and seed. Each fan gets its own group, placed on a grid by count and scatter index so the shells never touch. Every triangle goes into a single smoothing group, "all", after ComputeFaceNormal, so AutoSplit sees the whole model at once. Putting many shells in one model also checks that the layout keeps unrelated shells apart.

Before averaging from the layout, I set every vertex normal to (9, 9, 9), so a vertex the layout skips shows up as a mismatch and is not hidden by stale values. I assert the layout is not empty and that AverageSplitNormals succeeds, take the bits, run CalculateNormals, and compare bit vectors with EXPECT_EQ. Comparing bits, not values within a tolerance, is the point, because signed zeros and the order of accumulation are exactly where a tolerance would hide a difference.

The helper goes in its own anonymous namespace after the existing one, and it uses the doctest::AddVertexAt and AddTriangle utilities already in the fixture. If the new test fails, the fix belongs in the split averaging or the recompute, so that both handle ties, near-ties and large valences the same way. Which of those it would be still needs checking against the implementation.